Messages are only half-described: each message number has text but no box kind (information, warning, question, error), so every caller chooses its own box. Failures carry fully formatted text built at the point of failure. The document also has no messages for its own refusals, such as ungrouping something that is not a group, bad or taken names, a missing object or light, or a failed image write. It has none for text whose characters are missing from the font or that makes no outline. Messages should look consistent and every refusal should be explained.

Right now this header declares the message numbers, a text lookup and a few fixed-shape FormatMessage overloads, and it also defines Status. Callers such as InsertText call FormatMessage themselves and pass the finished string into Status::Message. Nothing records which box a message belongs in. The document's own refusals listed above have no numbers.

I want Status moved into its own header so it can carry a message number plus its raw arguments. This header then includes that header and can use MessageIcon. Formatting happens later through a FormatMessageWith that fills "%s" and "%d" fields in order from a vector of strings, so a call site reads Status::Message(kMsgNoTrueTypeFont, {font.FaceName()}). Adding more fixed-shape overloads would not scale. The icon belongs in the table next to the text, so MessageIconOf reads it from there, and an unknown number gets Error. I add kMsgTextCharactersMissing and kMsgTextEmpty next to the other text messages. That pushes kMsgObjectLeftOut from 61493 to 61495. I still need to check whether anything stores or compares that raw number. The document's refusals start a new block at 61500.

Every user of Status has to move to the new header and stop preformatting its text. The message table needs icons for every entry and entries for the new numbers. Tests should check several things. MessageIconOf returns Error for an unknown number. FormatMessageWith fills mixed %s and %d fields in order. Each new number has nonempty text. Text with no outline reports kMsgTextEmpty.